The benchmark for reading a broadcast minute builds its test recording inline, so no other benchmark or test can reuse that realistic minute of video, audio, subtitles and teletext. The recording should be available from the shared test support, so other measurements read the same data.

BM_ReadRecordingMinute currently assembles its own input. It collects film spans every 3000 ms from 1000 up to 58'000, each 2000 ms long. It fills a testsup::RecordingPlan with teletext and audio on, no lead, a picture every 40 ms of 20'000 bytes and teletext filler every 40 ms, then calls testsup::recording. That recipe is what a box's recording of a film looks like, minute after minute. Other benchmarks, and probably tests that want realistic input, would have to copy it and could drift apart.

I'll move the recipe into the testsup namespace as broadcast_minute, next to recording, and keep the descriptive comment there. The benchmark then calls it and keeps only the remark on what bytes per second means for a 4 GB recording. The bytes must stay identical so the measured speed does not change. Since the helper lives in a header, it should be inline. Nothing else has to change. Other callers can switch over later.